Nothing outside the switching engine can tell what it is doing. A station health monitor or an audit record has nothing to follow except the activity log text and dialogs meant for the operator. It cannot learn when a receiver did not answer, when a switch command failed to go out, when a cycle began or ended, when an event's second arrived or was missed, or when a log, schedule or settings write failed. I want the engine to report each of these as it happens, with the reason when something fails. Reporting must not change the switching in any way.

Right now the engine keeps everything it learns to itself. SendReceiverCommand catches any port error, shows "… Command not sent." through ShowMessage and returns, so its callers cannot tell success from failure. WriteActivityLog appends the line and raises logWritten, but only when the append works. PutRecord writes the schedule record without reporting anything. WriteSettings keeps only the first failure. A clock reset refused in ReadStatusPort reaches the operator as a message and nothing more. In receiverStep, once the countdown falls below 1, remoteStart runs on every tick while RemoteStartOn is set. Nothing marks the moment the event's second was reached.

I will add Qt signals on Module1, one for each thing worth telling. Each is emitted only after its step has fully finished, and a listener may read shared state but never calls back into a procedure. That rule is what keeps the switching the same whether or not anything is connected. I also considered parsing ActivityText or logWritten instead, but those carry wording meant for people, and they say nothing when a write fails.

For SendReceiverCommand, I could change it to return a result, but that would touch every caller. Instead I'll store the failure text in sendFailure_ and make it readable through sendFailure(). It is cleared when the call begins and set in the catch block. The operator still sees the same message, and a caller that logs a switch can then report switchCommandDone with the reason. For file writes, the failure is reported and the exception is then rethrown, so error handling upstream is unchanged.

The event's second needs care. receiverStep can reach count < 1 on several ticks, and serveOverdue serves a late tick the same way. So I'll move both into a single eventSecond helper. It reports eventSecondReached only when the EventKey differs from secondServed_ for that receiver, then tries remoteStart as before. switchCycleStarted is raised where a cycle's served key is set, on both the normal path and the overdue path. eventMissed sets remoteOnly to separate a missed cycle from a cycle that ran but missed its remote start. readIntoLog gains a receiver argument so that receiverExchanged and the EbNo reading can name which receiver answered. Its callers need updating, and I still need to check that every exchange path reports both answered and unanswered outcomes.

A test using a signal spy should check these things. eventSecondReached fires once per event key even across repeated ticks, while remote start is still tried each time. A failed send leaves sendFailure() non-empty, and a good send leaves it empty. fileWritten reports false with the reason on a failing write, and the exception still propagates. And a run with listeners connected switches exactly like a run without them.